EvalStatus is set and tested as bare numbers (0, 2, 3, 4 and so on) throughout the evaluator's row functions, operators and guards. Readers have to remember what each number means. The status values should carry readable names everywhere, and evaluation results must stay exactly as they are now.

In this file, integerPartRow and heavisideRow set EvalStatus to 3. fractionalPartRow sets 2 when |t| reaches ValueLimit. signRow resets the status to 0, which deliberately drops an error raised inside its argument. Other code reads these same numbers. statusForbidsPower treats 2, 3 and 4 as blocking "^" and "\", and binomialCoefficient loops only while the status is 0. Because the meaning lives only in scattered literals, a typo or a misread code would go unnoticed. I want one set of named status values, probably declared next to EvalStatus, and every assignment and comparison across the row functions, operators and evaluate switched to those names.

The values must keep their current numbers: fine 0, syntax error 1, domain error 2, step value 3, limited 4. Any other code that still compares against raw numbers needs a look. Since the change is a rename, existing tests should pass unchanged. A useful test would pin down that FRAC past the limit sets the domain error and that SIGN clears an inner error.